Printed and previewed data tables lay out oddly: the fonts are sized separately from the layout, and cells get shrunk after measuring. A printer face's glyph widths differ from the screen's, so text drifts out of its column. Printed text should take exactly the widths and heights the layout planned, so screen and print agree and columns never overlap.

Today screen_table_fonts derives its three heights from the device's vertical dpi and the base size, each capped at a fraction of the line height. print_table_fonts invents its own heights and character widths from L, C, W and the number of selected columns N, and sets a stretch to force a width. The painter then measures each cell with screen-style metrics and scales the font down when the cell exceeds max_width. So the layout and the drawing each decide sizes independently. I will make the metrics carry the chosen pixel heights in font_px. Both font functions then just build fonts from those heights, which drops the dpi and N parameters. print_metrics must take N instead, and every caller of both functions needs updating, including the PDF, image preview and command-line paths.

In paint, I use the cell's scale from the layout instead of recomputing it. I also measure with QFontMetricsF on p.device(), and clamp each run to its run_width, so a wider printer face is squeezed rather than overflowing. Right-aligned cells have to subtract the clamped widths. A test should check that no drawn run exceeds its layout width on a printer device.